The command-line tool can recognise, list, analyse, recover from and carve disk files, but it cannot make a copy of the disk itself. Users who want to keep a partition, a sector range or the whole disk for later work have no way to do it from the command line. Add an `image` command that copies the chosen source into an image folder, optionally in 2 GB pieces. It should handle unreadable sectors the same way `carve` does, and it should report a summary that includes the image's SHA-256, as text or as JSON. Existing commands should also accept an image folder as their input, and their help should say so.

Today main wires up a set of subcommands: probe, partitions, analyze, recover and carve. Each one fills an options struct and hands it to a korv::cli::Run* function. The source-taking commands share AddSourceOptions for IMAGE, --partition, --first and --end, though carve repeats those options inline. None of them writes a copy of the disk, so "Create Disk Image" exists somewhere in the core but is not reachable from the command line. That is the gap I'm closing.

I'll add an ImageOptions struct next to CarveOptions in the header. It holds a SourceChoice, a `whole` flag, an `output` folder, a `split` flag, `json`, and `badSectors` defaulting to "skip". Alongside it goes a RunImage entry point. In main I register an `image` subcommand and, after parsing, dispatch to RunImage when it was parsed. I'm writing the options inline the way carveCommand does rather than calling AddSourceOptions. The reason is that keeping the option list visible next to --whole, --output and --split makes the interplay clearer. Folding both carve and image onto the helper would be a tidy follow-up, but it isn't needed now.

The outcome I want is an image folder that can itself be read back as a source. So the IMAGE help text for probe, partitions, the shared source options, carve and image all changes to mention "or an image folder". That wording only holds if the image-folder reading path is actually in place in the source-opening code. I still need to confirm that, because the help must not promise something the reader can't open.

--output is required, and the help text names the files DiskImage0.dmg and onward, since that is what users will find in the folder. --split asks for 2 GB pieces. --bad-sectors is checked against the same set as carve, "retry" and "skip", so behaviour stays consistent between the two commands. --json prints the summary as JSON, and AddInventoryOption is attached as it is for every other source command.

The edge cases belong in RunImage rather than in the parser. The first is the conflict among --whole, --partition and --first/--end: choosing more than one, or none, should probably be refused with kExitRefused rather than guessed at. The second is an --end that falls before --first. The third is an output folder that already holds images; overwriting silently would be bad. The fourth is imaging from an image folder into another one, which should work now that folders are valid inputs. I could express the source exclusivity with CLI11's excludes(), but that is probably better kept in RunImage so the same rules apply however the options were filled.

Tests should cover several things. Parsing `image` without --output must fail. Each accepted source form should reach RunImage with the right fields. An invalid --bad-sectors value must be rejected. On a small fixture, the written image's SHA-256 should match a direct hash of the same sectors, with and without --split. The resulting folder should then open through probe and partitions.